The landmark benchmark's "provider alone" row mixes two starts. It uses the eye centres whenever the detector found both eyes, and the detector's box and roll otherwise. So one number hides how each start does on its own, and there is no way to see whether the eye start helps or hurts against the box start across the groups. I want the table to report the provider alone from the box and, separately, from the eyes (falling back to the box where eyes are missing). The chained rows should stay as they are.

Today the table has four rows. Row 0 is the provider alone, and rows 1 to 3 go through the load road with the steps in kChains indexed by row - 1. For row 0 the hint gets the box centre, side and roll. It also gets the eyes whenever faceEyeFlag reports 1. Because the eyes override the crop inside the provider, that row really measures a blend, and how much of it is the eye start depends on how many faces had eyes found.

I want two provider rows, one from the box only and one from the eyes where available. Rather than keep literal offsets, I add a kChainRow marking where the chained rows begin. kRows goes to 5, kChains is sized kRows - kChainRow and indexed by row - kChainRow. Rows below kChainRow set gSteps to all steps, as row 0 did, and take the provider-alone path. The only thing separating the two provider rows is that the eye hint is filled in only when row == 1 and the eye flag is 1. Otherwise both share the same box hint, so the box-to-eyes comparison is clean. The row names become "provider (box)" and "provider (eyes)", followed by the three chained names unchanged. Keeping the fallback to the box in the eyes row means every face still gets an answer there, which keeps the columns comparable.

In the same sweep, the eye ordering moves out of CropFromEyes. Before, it swapped the two points by x alone. Now it takes the line from first to second as the crop's x axis, and LocateFace orders the pair by projecting their difference onto the roll direction. That matters for a strongly rolled face, where ordering by x can flip the crop half a turn. The eyes row will exercise this path, so any regression there would show in the new numbers.

Anything else sized by kRows, such as the Table sums and the printing, probably follows the constant, but I should check that any counts or row labels in the printout loop over kRows rather than a hard 4. The tests alongside pin down the ordering. CropFromEyes with level eyes gives the expected unturned crop. LocateFace with a quarter-turned face gives a last crop angle near π/2 whichever order the eyes come in.